Several test suites run the same cases against both record engines, a SQLite file and the suite's own PostgreSQL server. Each of them carries its own copy of the engine enum, the setup that picks a file path or makes a new PostgreSQL database and builds its URI, the readers that open a record and list runs or keyboards, and the lambda that names test instances "SQLite" or "PostgreSQL". These copies have already started to drift in small ways. I want one shared piece of test support, so that every engine-parameterised suite prepares targets, reads records and names instances the same way.

In this history test file, SetUp builds sTarget as sDir + "/record.db" for FILE_ENGINE. For the server engine it calls SharedPgServer, then PgServerNewDatabase, then PgServerUri, with ASSERT checks that print sError. Runs and Keyboards each open the target with HistoryOpen in HISTORY_READ mode, call the matching HistoryRead function, and put both calls inside one EXPECT_TRUE. The recorded-run suite and the kxb history suite have their own copies of this code. Those copies differ a little: one uses EXPECT_EQ and checks whether history is set, and one keeps server in a local variable instead of a member. This duplication is the problem.

I will make a shared record_support header that holds the Engine values, EngineName for INSTANTIATE_TEST_SUITE_P, NewRecordTarget(engine, dir, optional server and database out-params), and ReadRecordRuns and ReadRecordKeyboards that take a target and an optional filter. Giving the test fixtures a common base class would be the other route. I am not taking it, because each fixture has different extra state: script files, environment, and WriteKnownRecord. Free functions fit better.

I have to decide where failures get reported. Today an ASSERT inside SetUp stops the test when the server cannot start. Once that logic sits in a helper that returns a string, an ASSERT there can only leave the helper, not end the test. So the helper should report the error through a gtest failure, probably ADD_FAILURE with sError, and return an empty string. The other two suites then ASSERT_FALSE(sTarget.empty()) so the test stops early. This file does not add that check right away. I should probably add it as well, because otherwise a missing server goes on into HistoryOpen on an empty target, which only adds a second failure. The out-parameters for server and database must be optional, since the kxb suite does not keep them. The readers should still raise a test failure when opening or reading fails, and return whatever rows they got. The recorded-run suite's Keyboards still reverses the result to get oldest first, so that ordering stays in the caller.

The shared functions also need a proper build entry, so each test target has to compile or link the support code. I need to check the build files for that. Because this is a refactor of the tests themselves, the check is that every parameterised case still runs under both the SQLite and PostgreSQL names and passes as it did before. I should also confirm that a run where the server is unavailable still fails with the server's error message.